SettingsWindow::buildTabs builds the whole settings tab control in one long function: the sort page, the free-field caption page, the margin page and their button wiring. It is hard to read and change. Split it into one clear piece per tab page, with no change to what users see or how it behaves.

Today buildTabs unpacks the whole TabsLayout with a structured binding into nine names. It then builds the 並べ替え sentences, the 自由項目 caption boxes and the 余白設定 page inline, chains Enter navigation through each page's controls, and adds each page to t.tabs. Every page uses a different subset of those bound names, so the function is long and its locals are tangled. I'll give each page its own private member that takes the layout, the Tabs being filled and the shared EnterNavigation, and returns the page widget. buildTabs then only creates the tab widget, adds the three pages and connects the sort, caption and margin buttons to their save slots.

Passing Tabs by reference lets each builder keep filling sortChoices and the buttons as it does now. EnterNavigation goes by reference, so the header needs a forward declaration of it. I'm dropping the structured binding in favour of layout.field access. Object names, twip positions, tab texts and the navigation order must stay exactly as they are, and the existing settings tests should still pass unchanged.